The right-click test's "empty space below the last node" check is unreliable. It right-clicks near the bottom of the viewport after the test table has already been looked up under the Tables folder. If that folder's rows reach the bottom, the click hits a node and a menu appears. The check should always test truly empty space.

Today RightClickSelectsTheNodeAndOffersItsCommands first calls Child(Tables(), t) and asserts the table exists. Only then does it right-click at viewport height minus 3 and expect no menu. Child probably has to open the Tables folder and wait for its nodes, so by the time of the click the tree holds that folder's rows. The schema view's fill now puts the first screenful of a folder into the tree right away and adds the rest when the read ends. Because of that, the point near the bottom can land on a row instead of on empty space, depending on how many objects the database has.

I could compute the click point from the last visible item's rectangle, or collapse the folder before clicking. Both add logic that the test doesn't otherwise need. The simplest fix is to do the empty-space click first, while only the top-level folders are in the tree, and then look up the table. The rest of the test, from Select on the 视图 folder onward, stays the same and still sees the table node. The test should pin two things: no menu appears for empty space, and a right-clicked node gets selected and offers its commands.